The advanced page's camera senders still carry form-event names such as cmd_camspeed_Click and cmd_xy_Click. The ">>" name also collides in spirit with the main window's button function. The link headers now sit under commands and protocol subfolders. Callers should use descriptive names and the current include paths, with no change in behaviour.

This header declares three functions in the advanced namespace: the speed sender, the exposure sender and the window sender. Each takes the page's CameraBoxes and LinkContext and returns a CameraSend. Their names are event-handler style and say nothing about what they do. cmd_xy_Click also reuses the name of the main window's free function, which is only kept apart by the namespace. I am renaming them sendSpeedBox, sendExposureBox and sendWindowBoxes. Their signatures stay the same: speed and exposure take a const CameraBoxes, and the window sender takes a non-const one because it writes txt_lines and txt_pix. Renaming is better than removing the namespace, because the page needs its own senders, which route through SendWindowYCommandsAdvanced and SendWindowXCommandsAdvanced.

The includes move to link/commands for CameraBoxes and CameraCommands and to link/protocol for LinkContext, to match the new layout. The definitions and the tests have to follow both the renames and the new paths. Any UI code that still calls the old names also needs checking. The existing tests should pin down the same bytes, console texts and CameraSend results under the new names, including the BadValue, PortClosed and Dummy cases.